When a photo arrives in a watched folder slowly, in pieces with pauses, and the writer pauses longer than the scanner waits, the cut-off file gets uploaded. When the whole file follows, it lands in the account as a second photo beside the truncated one. The whole file should replace that half photo instead. An edit made much later should still be kept as a photo of its own.

The file flags carry per-record marks up to bit 52, SetDataUnsaved. A record holds its uploadedRemoteId, but nothing says whether that photo was created by sending this very file, or found on the service, or taken from a copy. Without that, the next send after a change cannot tell if it may replace the photo. Replacing a photo we did not make, or one a copy shares, would be wrong. So I am adding a flag, PhotoSentFromHere, at bit 53. It is set only when our own send made the photo.

The flag must be dropped whenever the photo id changes. setUploadedRemoteId should therefore clear it, so any change of the id resets it. It also has to lapse for a change that comes long after the send. The scanner code sets that window, kContinuedWriteMs, at ten minutes. Beyond it, a change counts as an edit and becomes a new photo. Within it, the uploader uses the flag when booking. If the file's size or mtime changed since the send, it keeps the photo with the record so the next send replaces it. A test should write a photo in pieces with a short settle wait, then check there is a single "Upload complete" and that the whole file ends up on the service.